The star field issues one draw call per star, and each faint star is drawn as its own plotted pixel. On a software GL renderer every draw is expensive, so a full starfield slows the frame badly. The stars should look the same but cost only a couple of draws per frame.

Right now StarField::draw calls Star::render for every star. Each call sets the pen's alpha, colour and scale and then issues its own DrawImage for a bright star or its own Plot for a faint one, so the number of draw calls grows with the number of stars. Per-draw overhead is what hurts on a software renderer. So I'll change Star to collect its output instead of drawing it. Bright stars (size over 0.25) become sprite entries that each carry their own scale and alpha. Faint stars become one-pixel grey quads whose alpha equals the grey level. StarField::draw then sends everything in one DrawShadedQuads call and one DrawSprites call. I'm choosing quads over batching Plot so that all the faint pixels stay in a single draw.

There is a side effect to handle. The old code left the pen with the last star's alpha and colour. The new draw sets alpha to 1 before the batched draws and then leaves the pen white and unscaled, so the header comment should state that, and the caller's blend still applies. Intensity needs clamping to 0–255 before it becomes a byte. The pixel quad is snapped to floor coordinates. If img_Star is missing, bright stars are skipped, as they are today. A test should check that batched sprites match single draws under both blends and that the pen's tint, alpha and scale are ignored.